When a file can't be opened or created, the exception carries only a message about the path. It does not say why the open failed: no such file, no permission, disk full, a directory in the way. Callers need that system reason so they can tell these cases apart, for example to clean up after a full disk or to report the real cause.

At present EFOpenError::CannotOpen and EFCreateError::CannotCreate take only the path and build their Japanese message from it. EStreamError inherits the plain Exception constructor, so the errno that caused the failure is lost once the throw happens. I'll give EStreamError an optional error code, defaulting to 0 for "unknown", with an accessor. Both helpers pass it through. The message text stays exactly as it is. The header defaults the helper's argument to errno, so existing call sites keep compiling and pick up the current errno. That only holds if the helper is called right after the failing system call, and the header comment needs to say so.

Some throws have no errno behind them. In TDownload::Prepare, the part file exists but is not a regular file, so that call passes EISDIR or EEXIST explicitly, since the earlier stat call succeeded and any errno left over would be misleading. A test should check that ErrorCode() returns the value passed in, returns errno by default, and that the message is unchanged.